When an airport file is downloaded and the server sends something other than that file, the result must not be kept or used. Examples are a hotel or captive-portal login page, a file cut off partway through, or an empty reply. Nothing should end up at the file's place in airports/, and no half-written temporary copy should be left beside it. An older copy must not quietly stand in for the one asked for. The reader should report which URL did not yield an airport file, and why, and should load no stands.

gf_readApf fetches an archive path such as archive/stock/EDDF.xml from the download server. The result goes to airports/park_airport.xml before the file is parsed. If a login page or a truncated body is written there, the next run may read it, or an earlier good park_airport.xml may be taken as the answer. Both would give the user stands for the wrong airport with no warning. What I want is to check the reply before it takes the file's place. The check has two steps: the reply must parse as XML, and then it must hold parkpositions. Only a reply that passes both replaces anything. The download probably goes to a .new file that is renamed only after the check. On failure that temp file is deleted, and the old park_airport.xml is removed as well, so no earlier copy passes for the new one.

The error text should start with "'<url>' is no airport file (" and then give a reason. That reason is either "it holds no parkpositions)" or "it is no XML: " followed by the parser's detail. A parameterized test in the ReadApf fixture can cover three replies: a portal HTML page, the first 200 characters of a valid file, and an empty body. Each case first writes an old park_airport.xml. It then asserts that the message has the right prefix, that g_stands is empty, and that neither park_airport.xml nor park_airport.xml.new exists. The empty body goes down the XML path, as the cut file does.